Direct3D 8 state blocks ignore shader constants. A D3DSBT_ALL, vertex-state or pixel-state block does not capture or restore vertex or pixel shader constants. Between BeginStateBlock and EndStateBlock, SetVertexShaderConstant and SetPixelShaderConstant change live device state instead of being recorded. Games that rely on state blocks to save and restore constants render wrongly.

Today CStateBlock8 tracks render states, streams, indices and the vertex and pixel shader handles. It has nothing for the constant registers. The device's SetVertexShaderConstant and SetPixelShaderConstant check the range and then write straight into m_state, even while m_recording is active. I want one include bit per register, a std::bitset sized by D3D8_VS_CONSTANT_REGISTERS and another by D3D8_PS_CONSTANT_REGISTERS. A single flag per shader type would not work, because a recorded block must restore only the registers that were actually set. Create sets all bits for the matching block types. Capture copies the marked registers from the device. Apply pushes each marked register back one at a time through the device's own setters.

The device setters must check for recording after range validation and hand the data to new Record methods. The Record methods rely on the caller's range check and copy count registers starting at first. A test should pin two things. A vertex-state block restores a constant that was overwritten after the block was created. A constant set while recording leaves the live value unchanged until the block is applied.